Two things in the game window are wrong. While the chat's send lock is running, pressing Send still dents and clicks as if it were live. It should rest inert, giving no false feedback and letting the press reach nothing beneath it. Also, minimising a network game's window leaves the save and load dialogs on screen. They should go with the window.

GameProgram's constructor wires the window's callbacks to the dialogs and the chat. WireChat connects controls.onChatSend to chat.ImgSend_Click and the kChatLock timer to tmrMessage_Timer. Nothing tells the Send ImageButton itself that the chat is locked. The rules probably ignore the click, but the button still shows a press and plays its sound. ChatLine::Sync already reads the game's chat state at every sync. So I give ChatLine a pointer to the Send button and have Sync lock it from ImgSendEnabled. That keeps one source of truth, rather than a separate path that toggles the button around the timer. In WireChat I set chat.sendButton to controls.button(MainButton::kSend).

For minimising, the controls expose onHideFileDialogs, and GameDialogs gets HideFileDialogs. That only hides dialogs that already exist, so it never creates one. The test should press Send during the lock and check three things: no dent, no sound, and the entry text and SelectedFrom unchanged.